After a crash, when the user answers Yes to recovering unsaved work, the recovered audio cannot be undone. Undo should return each changed track to its saved audio as one step named after the recovery. Ending SK1 or TTS mode with a conversion should also appear in undo history under the mode's own name, not the stopping command's.

Today OfferRecovery calls RecoverWork and stops there, so the undo history that StartUndoHistory began empty knows nothing of what came back. Undo has nothing to take back, and the saved audio cannot be reached. I want a function in the working-copy sync header, called right after RecoverWork, that goes through each used track. For each track it loads the saved wave and the working copy. A saved file that is missing counts as silence and must not be created by reading it. It finds the first and last frames that differ and records that span in the history under the name "Recover". Tracks whose working copy is missing, or which match the saved file, get no step. A test answers Yes to recovery, then runs Undo and expects the status "Undo Recover" and the saved frame back. Redo must restore the recovered frame.

There is a second naming problem. SyncWorkingCopy names each step after the command that ran. So when FinishSk1 or FinishTts renders as a command stops the mode, the step carries the stopping command's name. I'll add a one-shot nextStepName to WorkingCopySync. The mode handlers set it, and the sync takes it with std::exchange so it clears after one use. The command's name stays the fallback when the field is empty.